Searching the address list slows to a crawl when a record holds a very long field. A search with a long search text can then take minutes. The search should scale with the field's length, not with field length times search-text length. It should still match case-insensitively and never match across two fields.

A test in this file calls findAddress(list, text, after) and expects the index of the first record whose fields contain the text, or -1. The search appears to compare case-insensitively, since "AAA…B" is expected to match in lowercase "aaa…b". The cost probably comes from a naive comparison at every start position of the field. Given the text in the test, a 500000-character run of 'a' ending in "b," against 999 'A's plus "B" approaches length-times-length work. I want a linear-time search, for example a prefix-function (KMP) scan over case-folded text, rather than just tweaking the per-position loop, which keeps the same worst case.

The new test needs a long record behind a short one, so the match must come back as index 1. It also needs a near miss (1000 'a's plus "c") that returns -1 without scanning quadratically. And "b,1234" must return -1, which pins down that the search never runs from the end of one field into the next. That means each field is searched separately, not joined into one string. Existing findAddress tests must keep passing.